The signed-update library lives under a namespace and directory both called "updater". The shell's self-update code defines a function with that same name, and its calls into the library read awkwardly next to it. The library should have a name of its own that cannot be mistaken for that function or for the shell's self-update commands. Every caller, including tests and the verification benchmark, should keep doing exactly what it does today.

This benchmark includes "platform/updater/updater.hpp" and spells every library call through the `updater` namespace: `updater::Updater`, `Release`, `parse_public_key`, `parse_signature`, `Prehash` with `prehash_start`/`prehash_add`/`prehash_end`, and `verify_package`. It signs a generated package with minisign. Over five rounds it reads that package back in 64 KiB blocks, builds the prehash as it goes, and checks the signature against the digest. In the shell's self-update code, a function named `updater` returns `Result<updater::Updater>` and fills in `updater::Config`. A namespace and a function with the same name in one translation unit is confusing, and it is probably fragile for lookup too. That is the real cause.

I am renaming the library side to `self_updater`, both the namespace and the include directory. The other option is to rename the shell function, but the generic name belongs to the library, so moving the library clears every call site at once. A namespace alias would leave the ambiguity in place. The shell file also drops its `namespace self_update { ... }` wrapper and qualifies `running_version` as `self_update::running_version`. `self_update` and `self_updater` will then sit side by side, so I have to keep the two apart carefully.

Behaviour must not change here: same key parsing, same block size, same verification path, same failure message on a bad verify. The version, manifest, public-key and minisign-file tests and the minisign header all need the new include path and qualifier. Any other user of the old path or namespace still needs a look. The test that matters is that everything builds and the existing suites pass unchanged, with the benchmark's `verify_package` still succeeding.